On a symmetric wedge, the band cells around the body do not treat the two faces alike, so the flow comes out asymmetric. A cell on the axis row behind the nose is exactly as near to the lower face as to the upper one. Today it takes its image point only from the upper face, which pushes gas beside both faces in the upper face's direction. The rear-corner rule also applies only at the upper rear corner. Both faces should be handled symmetrically, so that a symmetric wedge gives a mirror-symmetric flow. The threshold tests should pin this down.

Today the image-point rules are lopsided in two places. First, the rear-corner rule is one-sided. The cell at xr 18, yr 8 gets its image point behind the rear face at (21, 8). Its mirror at yr −8 falls back to the ordinary "one unit outside the nearest face" rule, and the test even records this with the comment that the corner rule is one-sided. Second, a cell on the axis row (yr = 0) behind the nose resolves its nearest face to the upper one. With constant weights, (3, 0) takes the upper face's outside point. With dynamic weights, the expected image is (0.5, slope), the upper displacement (−2.5, +slope) applied at xr 3.

The axis-row behaviour is the real problem. Such a cell is equidistant from both faces. Taking only the upper face's image point, and then removing the velocity component along that displacement for free slip, biases the state toward one side. A symmetric body therefore drives an asymmetric flow. The kernel side is being split into an image-state sampler and a store step so that two samples can be combined before storing.

I can see two fixes. One is to pick a displacement that lies on the axis for axis-row cells. That changes which velocity component free slip removes, so the cell no longer sees either face's wall condition. The other is to sample at the face's displacement (dx, dy) and at its mirror (dx, −dy), apply free slip to each, and average the two states, gradients included. I am taking the mean. It keeps each face's own wall treatment and is symmetric by construction. The mirroring must apply only when yr is zero and dy is nonzero. The nose rule and the rear-face rule already use displacements along the axis, and mirroring those would just average a point with itself.

The edge cases follow from that. The nose cases (2, 0) and (0, 0) keep their image at (−1, 0), and the short wedge's (4, 0) keeps (9, 0) behind the rear face. (2, 1) stays on the face rule because it is off the axis. For the corner, the condition becomes |yr| > h − 3, so (18, −8) gets (21, −8). The neighbours (18, −7) and (17, −8) must stay on the face rule, mirroring the upper thresholds.

What the tests should pin down: the fields are linear, which bilinear interpolation reproduces exactly, so the mean of the two image points reads as the point level with the cell. With constant weights, (3, 0) and a deeper axis cell at (9, 0) expect the x of the outside-face point and y 0. With dynamic weights, both the base wedge and the short wedge at (3, 0) now expect (0.5, 0). The lower rear corner and its two threshold neighbours get their own cases.

The full-layout checks only cover cells off the axis row and away from the rear corners, so the mirroring itself is not exercised there. Even so, their coverage of the lower face is thin. I will add (16, −4) expecting (13.5, −4 − 4.3333), so the mirror displacement below the axis is fixed too. I will also update the comments: the corner rule now covers both rear corners, and the header should note how the axis row is resolved.